Register addresses are scattered as bare numbers and one-off constants. One example is DecimalPointAddress in the register map header. Another is a private jump-count check in the display code that hard-codes 66..101. The write cycle also sits under the parameter directory even though other modules use it. Register addresses should be named in one shared place, checked against the documented mnemonics, and the write cycle should live with the other shared core pieces.

Today the display code finds the decimal-point register through DecimalPointAddress, which is 45 and documented as "DP". It also keeps a file-local isJumpCount that accepts addresses 66 through 101 stepping by 5. Tests and the decoding benchmark reuse DecimalPointAddress. Every other address is a literal or an offset from InputRegisterBase wherever it is used. I want one header of named addresses under a reg namespace, including DP and a jump-count predicate. The other option is adding more constants to register_map.h, but that mixes the addresses with the register table that they index. In this parameter-file test, the only edit beyond includes is writing the DP register through reg::DP instead of the old constant. The includes also move because write_cycle.h now lives under core/.

Every user of DecimalPointAddress has to switch over. That includes the benchmark's reply builder and the display code, and probably other places I still need to check. The register-map test should look up each named address and check that findRegister returns the register with that mnemonic. It should also confirm that reg::isJumpCount is true exactly for the "JP" mnemonics and that their count equals reg::SEGMENTS.